The configuration handles only classic username and password logins, for the SMTP relay and for each POP3 mailbox. Sites that need SASL methods such as PLAIN, SCRAM or token logins (XOAUTH2, OAUTHBEARER) cannot set them. That should be possible both in the configuration dialogs and through the /C text interface (--set, --apply, --print). A token login should not require a password. The choice should be kept beside the binary configuration, follow each mailbox when others are deleted, and be dropped once its mailbox is gone. A damaged login file should be refused and left untouched, never overwritten.

Today a mailbox entry and the SMTP settings carry a user and a password, and nothing more. The binary record has no room for an authentication method, a token account or a token command. The dialogs and the /C text interface can therefore only express the classic USER/PASS or AUTH LOGIN exchange.

Widening the binary record would break every file already in use. I would rather keep the login choices in a companion file beside the configuration, at loginFilePath(path). Entries there are keyed by a mailbox's identity (MailboxIdentity::of), not by its position, so deleting an earlier mailbox does not move logins onto the wrong box. Configuration gets smtpLogin and a map of mailbox logins with loginFor and setLoginFor. setLoginFor drops an entry that equals the classic default, and dropUnusedLogins clears entries whose mailbox is gone. When loadConfiguration reads the companion file, a missing file simply means classic everywhere. A file over kMaxLoginFile, or one that parseLoginFile rejects, is refused as Damaged with "Format de fitxer d'autentificació incorrecte" plus the path. It is refused rather than rewritten, because replacing it would silently lose someone's settings.

In the dialogs, each of the mailbox and SMTP groups gets a method combo box. Its items are built from loginMethods(use), and the empty stored method is shown as "Clàssic". The two token boxes are enabled only when the method takes a token (auto, XOAUTH2, OAUTHBEARER). On save, a method that takes no token stores none, so stale text such as a leftover command does not count. The password check relaxes when usesTokenOnly holds. checkLogin then supplies refusals, mapped back to the right field. APOP must not be offered for SMTP. The text interface needs the same keys: smtp.login, smtp.token-account, smtp.token-command, and mailbox.N.login and friends. Their refusals should use the dialogs' wording.

There are several edge cases. A case-insensitive method name should be normalised, so "scram-sha-256" is stored as "SCRAM-SHA-256". A token account and a token command given together are refused. A token command that is not a runnable program, or a bare name like "echo", is refused. Setting a token field for a method that uses none is refused. Changing a mailbox in the same command that deletes it is refused. A new mailbox still needs its password, so supplying it through --apply from stdin is the path. --print must list logins but never a password.

Every refusal must leave both the binary file and the login file byte-for-byte as they were. So the save has to validate everything before writing either file.

The tests should cover the following. Setting logins through --set and --apply, and the printed lines. That "= pw" never appears. A table of refusals, each checking its message and both files unchanged. Deleting mailbox 1 so the old second keeps SCRAM-SHA-256 as the new first, then deleting it and seeing no "pop3." entry left. A damaged login file refused by both plain /C and --set, with its contents intact. In the dialogs: a PLAIN login surviving deletion of an earlier row, the token box disabled for PLAIN and enabled for XOAUTH2, and a refusal when neither account nor command is given. After that, the SMTP SCRAM-SHA-1 choice with a left-over command should save a clean LoginSettings, and the XOAUTH2 mailbox should have an empty password.